Two SMTP replies are classified wrongly today. A temporary login refusal, such as 454 4.7.0 "too many login attempts", is treated as a bad password, so the operator is asked for new credentials when all that is needed is to wait and retry. A reply after the end of data that is neither an acceptance nor a refusal, such as a stray 354, is treated as "did not go", so the mail could be sent twice. Both should be classified correctly, and the classification test table should cover them.

Today classifySmtpReply puts every code outside 400–599, and also 421, into Temporary, whatever the stage. Any refusal at the Auth stage, or any refusal that isAuthentication recognises, becomes AuthRefused, even when it is a 4xx. Under RFC 4954, 454 and 432 are transient. The login should keep its password and be tried again later, so a 4xx there should give Temporary and only a 5xx should give AuthRefused. A non-refusal reply is different once the end of data has gone out. The server may have taken the mail, so at EndOfData it should give MayHaveArrived, while earlier stages stay Temporary. I keep 421 as its own Temporary branch, so it is unaffected by the stage split.

In this table I replace the old 454-to-AuthRefused row with Temporary. I add the "too many login attempts" 454 and the 432 password-transition reply, both at Auth and both expected to be Temporary. I also add a 354 at EndOfData that should give MayHaveArrived. The existing 250-at-Data row must stay Temporary, which guards the stage split. Other files need matching work: the connection should cut an out-of-step session instead of reusing it, the MailOutcome comments need updating, and the send run probably needs to pause when a temporary refusal hits the whole server.